Assigning one edge iterator to another, or one PV iterator to another, through the abstract iterator types leaves the target's position unchanged. Code that saves and restores a position this way silently walks the wrong entries. Such assignment should copy the position of the concrete iterator.

EdgeBaseIterator and PVBaseIterator each pull in Iterator::operator= with a using-declaration. That does not stop the compiler from declaring each class's own copy assignment, and that operator hides the inherited one for arguments of the same type. The implicit version assigns the Iterator base as if by a qualified call, so any virtual override is skipped. So `a = b` on two EdgeBaseIterator references probably never reaches the concrete iterator's operator=, and the position is never copied.

I will give each class an explicit copy assignment that casts *this to Iterator& and assigns other through it. That is an unqualified call, so it should dispatch to the concrete override. This assumes Iterator's operator= is virtual, which I still need to check. I keep the using-declarations so assignment from a plain Iterator still works. A test should assign one concrete iterator to another through base references, check that both now give the same element, and check that advancing one does not move the other.